When the tool tidies up with no journal, a folder that holds only leftover files such as Thumbs.db is still removed along with those files. Undo is only possible through the journal, so without one those files are gone for good. Without a journal, folders that still contain such files should stay; truly empty folders should still be removed.

In TTidyUp::RemoveFolder the leftover files are listed in junk. When run_.record_ exists, they are copied into the journal's KeptDirectory first, so undo can give them back. When there is no record, that step is skipped, but the files are still removed along with the folder, and nothing remains to restore them. The simplest fix is to refuse early: if there is no run_.record_ and junk is not empty, return false and leave the folder as it is. An empty folder has nothing to lose, so it still goes. I prefer this to keeping the files somewhere else, because without a journal there is no place undo would look.

There is a related detail. The kept directory is currently created with mkdir even for an empty folder, so I only create it when junk is non-empty. In the failure path, the restore loop no longer needs to check run_.record_. Reaching it with files means a record exists, and removed.Junk is probably empty otherwise. A test should run with --no-journal and --tidy, and check that a folder holding Thumbs.db keeps it while an emptied folder disappears.